A second launch that gives up before the running game's answer reaches it can still have its URL opened behind its back. A launch with no URL can also start a second game on the player's folders. The handover should open a URL only after the sender has confirmed it heard "accepted". A plain second launch should bring the running game's window forward instead of starting another game. The test helper that hands URLs over has to keep working under this protocol.

The test helper handOver writes the URL line, shuts down its write side, and then reads the game's one-line answer with a five-second receive timeout. After that it closes the socket and returns the first line. Under the new handover protocol, answering "accepted" is not enough for the game to act. The sender must reply "ok", and only then is the URL carried out. Without that reply, the tests that hand a deeply nested card list over would see the URL accepted but never opened.

So the helper must keep its write side open past the answer. It stops calling shutdown(SHUT_WR), trims the answer to its first line, and sends "ok\n" with MSG_NOSIGNAL when, and only when, the answer is exactly "accepted". A refusal or an empty answer (no answer came, or the connect or send failed) gets no confirmation, and the helper just closes. I probably cannot keep the early shutdown, because the game may read end-of-stream as the sender giving up before confirming. MSG_NOSIGNAL keeps a game that already hung up from killing the test process. The tests should still pin down that a handed-over nested list arrives as an empty one. That only holds if the confirmation actually reaches the game, so the helper's comment now says it confirms.